Saving the batch commands behaves differently from the other savers. This shows when the file already exists in a folder we may not write into, and when the disk fills up. The reason it logs can also be poor. The batch save should open and finish the file the way the other savers do, and log a reason that tells the user what went wrong.

Today BatchCtrl::save opens a QSaveFile directly with WriteOnly | Text and ends with f.commit(). On either failure it logs f.errorString(). QSaveFile writes a temporary file beside the target and renames it at the end. In a closed folder over an existing file, that temporary file probably cannot be made, so the save fails even though the file itself may be writable. After commit() the error string is probably not the system's own reason. The spectrum, emap, block spectra and TIFF savers all get the same fix, so a local workaround here would drift from them.

I route the open through openForSaving and the close through finishSaving. Their rules live in WholeFile.h, and I still need to check what they do for a closed folder. finishSaving returns its reason through an out-parameter, and the log uses that reason. The open-failure log keeps f.errorString(). The test overAFileInAClosedFolder should cover the batch save: the files left behind and the reason given for a full disk.